Connections in the HTTP fetcher are reused for later requests no matter how they performed. When one keep-alive connection answers far slower than the others, it keeps receiving new requests and drags down every fetch queued on it. Connections that are clearly much slower than the recent norm should be closed once their current transfer ends, not reused, so later requests go out on a fresh connection. Normal connections should keep being reused as they are today.

Today a Transfer is configured, added to the multi handle and guarded only by the stretch timer that catches a silent server. Nothing compares how long an answer takes against other answers, so libcurl keeps every connection in its pool. To say what "far slower" means, I need a recent reference, and the multi handle is the shared place to keep it. I'll have CurlMulti hold a short window of answer times, dropping the oldest past HttpLimits::SlowConnectionSample. It will offer a threshold of SlowConnectionFactor times the median, never below SlowConnectionFloorMs, and none at all until SlowConnectionLeastSample answers have come in. The median is better than the mean because one stalled answer shouldn't drag the threshold up.

In the Transfer, I start a QElapsedTimer at construction. If the multi offers a threshold, a single-shot timer sets CURLOPT_FORBID_REUSE on the easy handle when it fires and the transfer isn't done yet. libcurl reads that option only as the transfer ends, so setting it mid-transfer is fine and cheaper than aborting. The wait passed to QTimer has to be capped at INT_MAX. Both end() and finish() must stop this timer alongside m_stretch. finish() records the elapsed time only for transfers that didn't fail, so timeouts and errors don't skew the sample.

Tests should check that there's no threshold before the minimum sample, that the floor holds for fast answers, that the window drops the oldest entry, that failed transfers don't feed it, and that a slow transfer's connection isn't reused.